National Insurance on what an employee is paid for business miles in their own car comes out wrong for 2001/02. The qualifying amount there is the year's banded statutory allowance: 45p up to 4,000 miles, then 25p. It should be the first-band rate for every business mile. As a result, NI is charged where none is due.

There is a second error in the cash option for a company car. Before 2019/20, when the car is available for only part of the year, the employee's capital contribution is apportioned along with everything else, but its deduction should be made whole. Both errors feed into reported figures and their explanations.

Today `OwnCarNIExcess(paid, allowance)` treats 2001/02 as a special case. For that year it takes the caller's `F1 + F2`, the year's statutory mileage allowance, as the qualifying amount. Every other year uses the part year's business miles times a hard-coded `NIApprovedRatePerMile`, which is 0.40 before 2011 and 0.45 from 2011. For 2001/02 that is wrong. NIM05719 says the qualifying amount is the first band's rate, for the first 4,000 miles, applied to every business mile, with no drop to 25p above the barrier. For the 10,000-mile, 1401–2000 cc case, the correct figure is 10,000 × 45p = 4,500. That is more than the 4,000 paid, so there is no excess at all, whereas the current code finds 700.

Rather than keep a special case, I want one rule for every year: part-year miles times the first-band statutory rate. I can read that rate from `core::rates::StatutoryMileageRates(year, car.CubicCapacity()).upToBarrier`. That covers 2001/02, where the rate depends on engine size, which the hard-coded 0.40/0.45 could not express. The helper and its allowance parameter then go away. So do the `F1`/`F2` locals in `COEmployerNI` that only fed it, and the header declaration and comment lose the allowance.

The mileage rates are single precision, so I round `upToBarrier` to whole pence before multiplying by the miles. Otherwise 0.45f would leak a fraction of a penny into the qualifying amount. I still need to check that `upToBarrier` gives 40p for 2002/03 to 2010/11 and 45p from 2011/12 for the cars the old helper covered. Otherwise later years would shift unintentionally.

The second problem is in `AnnualCarCharge`, in the branch where cash given up exceeds the modified charge. `c.taxed` is an annual figure that is later scaled by the days in the year. Deducting `percent/100 × capital` unweighted means the capital deduction gets apportioned too. Under ITEPA 2003 s.132A (EIM44071), before 2019/20 that deduction is not reduced for a part year. So when `year < 2019`, `DaysInYear()` is above zero and differs from `YearLength()`, I multiply the capital term by `YearLength()/d`. After the later day scaling, that leaves the deduction whole. The `d > 0` guard avoids a division by zero, and full years and 2019 onwards keep a weight of 1.

I also want the report to explain this. I'll record the fact on `CarCharge` as `capitalWhole`. `CommCarBenefit` can then write the formula with the year's share applied to the cash given up and to private use, but not to the capital term, and mark the nil floor when `taxed` is 0.

For tests, the 2001/02 cash-option PAYE row should keep its tax of 700 above the allowance. Its NI should become 1,000 with the plain `(00.00 + 10,000.00) x 10%` comment. The 182-day employer NI row should drop its 197.26 addition and give 4986.30 × 11.9% = 593.37. A part-year cash-option case before 2019 should show the whole capital deduction and the new report text. A 2019 part year and a full year should be unchanged.